The rule "use the bytes already in the receive ring when there are at least N, and look at the driver only otherwise" is written out in full in three separate places: RxTake, ClaimReplies and MirrowReadTdo. I want it kept in one place, so that a later change to the rule cannot leave one of those callers behaving differently from the others.

Right now RxTake, ClaimReplies and MirrowReadTdo each compute their available count the same way. If RxCount() is already at least the number wanted, they use RxCount(). Otherwise they call RxAvailable(), which runs ReadPending and returns -1 if that fails. Each caller then treats -1 as a communication error and a shortfall as "not yet." The logic is identical in all three, so I'll move it into one member, RxAvailableFor(N), declare it next to RxAvailable in the header, and have all three callers use it. Their handling of -1 and of a shortfall stays exactly as it is.

This is purely a refactor. The short-circuit must survive: when N bytes are already in the ring, the driver must not be consulted. A test should check two things. First, when enough bytes are held, no ReadPending happens. Second, when too few are held, a driver failure still comes back as -1 through RxTake and as CommError through the two readers.

In the same pass I'll pull the sixteen-byte repeated store into StoreSixteen and reuse it.